When the town data cannot be read, the 詳細オプション dialog greys out both town boxes (町域ごとに検索 and 郵便番号を内蔵データで引く) and keeps whatever was saved. A run is now meant to be refused while either is ticked without the data. That leaves a user with a saved tick stuck: the box cannot be unticked, so nothing can start. Without the data, a ticked box should stay open just long enough to be unticked, and an unticked one should stay closed. The reason the data is missing describes the machine, not the user's choice, so it should stop being saved as a run option.

Today `RunOptions` carries `townDataProblem` next to the real choices. Its own comment says it is not an option. The dialog copies it into a member, disables both town boxes whenever it is non-empty, and puts it in their tooltips. `Options()` writes it back out, and `RunOptionsCaption` reads it off the struct to leave the town options out of the caption. The tests build it into `TownOptions` through a third parameter, and `AllOptionsText` prints it as if it were one more field.

The trouble comes from the start path. `StartClicked` will refuse options that cannot run here, through `MayRunWithOptions(CurrentRunOptions())`. Once that holds, a saved tick plus missing data means the user can neither start nor untick. So without the data, a box that is ticked has to stay enabled. When it is toggled off it should disable itself, so it cannot be ticked again. An unticked box stays disabled as before. I will keep the tooltip as the problem text for both boxes.

I am also moving the problem out of `RunOptions`, which now lives in the engine's job headers. It is a fact about the town data, not something the user picks or something to persist. It becomes a separate argument. `OptionsDialog` gets a constructor taking it, and the old two-argument one delegates with an empty string. `EditRunOptions` and `RunOptionsCaption` each take it too. I could have kept the field and only changed the enabling rule, which would be smaller. But then the struct would keep mixing state with choices, and `Options()` would keep copying the problem around. Because the dialog no longer owns every field, `Options()` now starts from the given options and overwrites only what its boxes show. Any field it does not display therefore survives a round trip.

In this test file I drop the problem parameter from `TownOptions` and make `AllOptionsText` take the problem separately, changing its comment to say it covers the fields the dialog shows. `EditRunOptions` is called with an empty `QString()`. Both data-driven tests gain a `problem` column, and the dialog and caption are built with it. Every call site of `EditRunOptions`, the shell implementation and any other users of the removed field still need a look.

The round-trip test should pin down the new rule. The enabled check becomes "no problem, or the box is ticked", and tooltips must equal the problem when there is one. "Off without the data" stays off after clicking both boxes, because clicks on disabled boxes do nothing. "On without the data" ends with both boxes unticked, where before it kept them ticked. The test clicks each box once, so re-ticking after the self-disable is not exercised. That may deserve a separate check that a second click leaves the box unticked. The rows with data behave as before: every click flips its box.

The caption test keeps its outcomes: "both without the data" still shows only the other options. The difference is that the problem now arrives as an argument rather than from the options, with an empty `QString()` for the rows that have the data.